Exporting a part to MIDI first reads and parses the part's entire work file into a list of numbers and keeps it all in memory. Each note's key is also worked out on its own, with no memory of which measure the previous note fell in. For long songs with many measures this wastes memory and repeats work on every note. Export should read each part's work file as a single forward pass and find note keys cheaply as the columns advance. The MIDI bytes it writes must stay exactly the same, including sharps, flats, per-measure keys, rhythm keys and clamping to 127.

Today `PartTrackBuilder::build` receives a span holding every number of the part's work file. It takes the part length from `numbers[0]` and treats the first `kHeaderLines` (4) values as the header: program at index 1, reverb at 2, chorus at 3. The next `(partLen + 1) * kLanesPerColumn` values are the effect lanes, and everything after that is the cell stream. `walkCells` decodes that stream: a cell at position n sits in column n / 57 and row n % 57, and a "-1" followed by k skips k empty cells. The caller builds this span by calling `readPartFile`, so the whole file becomes a `std::vector<int64_t>` before any byte is emitted.

The second cost is key lookup. Both `noteOn` and `skippedCell` call `headKey(song_, part_, r, x, v)` for every note head. That function probably has to find the measure containing column x from scratch each time, which grows with the number of measures. Because `walkCells` visits cells in file order, which is column-major, x never decreases during the walk. I can exploit that.

I am moving the file parsing into a `WorkFileStream` that the builder pulls from. It exposes the header as `PartProgram`, `PartReverb` and `PartChorus`, keeps the lanes in `file.lanes`, and hands out cells one at a time through `nextCell`, each with its value, column and row. That way the run-length decoding lives next to the text format instead of in the track builder. `lanes_` becomes a raw pointer into the stream's lane storage, so `lane(x, k)` keeps its indexing. `kLanesPerColumn` comes from the stream so both agree on the layout. I prefer this to keeping the number vector and only adding a cache. The vector is the memory cost itself, and tests and the writer can then both hand over plain text.

For keys I am adding `headKeyAt(v, x, r)`. On the rhythm channel it returns `dataByte(84 - r)`. Otherwise it moves a cursor forward: `measureIndex_` and `nextMeasureCol_` start at measure 0 with the boundary `SumMeasureLen(1)`, or `SumMeasureLen(0)` when there are no measures. While x reaches the boundary, the cursor steps to the next measure. Past the last measure the boundary becomes `std::numeric_limits<int32_t>::max()`. The key then comes from `keyInMeasure` using the cell's Sharp and Flat bits, and `build` resets the cursor for each part. With zero measures the loop never runs and the index stays 0. The cursor only moves forward, so I still need to check the order of columns that `secondPass` feeds to `noteOn` and `skippedCell`. If it can revisit earlier columns, the cursor has to handle that too. I also need to confirm that `keyInMeasure` plus `dataByte` reproduces `headKey` exactly, including the sign and range of KeyShift.

Callers have to change as well. `WriteMidiFile` reads the text with `readWholeFile(folder.workFile(p))` and wraps it in a stream. The old "work file of part N disappeared" `FormatError` no longer sits at that call site, so I need to check how a missing file is reported now. The test fixture's `trackFrom` takes text instead of numbers, and `DataBytesAreClampedTo127` joins its numbers with "\r\n" to build a file.

The tests should show that the output does not change. Every existing PartTrack expectation should still pass when driven from `formatPartFile` text. I want cases where notes cross measure boundaries with different key signatures, sharp and flat heads, rhythm-channel rows, skip runs that jump several columns at once, and the clamped key of 127.